When the file system cannot exchange names, safe save first moves the old file to the backup name and only then moves the new file into place. If the process stops in between, the file is missing. If a step fails, the previous backup is already lost. At every moment the file should hold a whole version, either the old or the new one, and the backup should be replaced only after the file is.

Today PutSavedFileInPlaceByRenaming renames the file to the `.bak` name, then renames `.tmp` onto the file. Between those two renames the file does not exist. A crash there leaves only the backup and the temporary file. If the second rename fails, the code renames the backup back, but the backup from before is gone by then. If that recovery rename also fails, the file is gone. The fix is to leave the file alone until the new version replaces it in one rename. To keep a backup, I first copy the old file to `.bak.tmp` and make the copy durable. Then I rename `.tmp` onto the file, and finally rename the copy onto `.bak`. A hard link would avoid the copy, but file systems that cannot exchange names probably cannot be relied on for links either. A copy costs I/O, but it is simple and portable.

This needs a `Copy` in FileOperations that syncs the copy, and an override in the failing test operations. If the copy fails, I remove the copy and the temporary file. If the move into place fails, I remove the copy; the file and the backup are untouched. If the final rename fails, I treat the save as failed, as the exchange path does, and try to put the old copy back in place. Should that also fail, the new file stays and the old contents remain in `.bak.tmp`. The tests should check the state after every step through a hook, so the file always holds version 2 or version 3, and the backup still holds version 1 while the file is old. They should add the copy and into-place failure cases, and check that no `.bak.tmp` is left behind.